The study and uncertainty commands each carry their own copy of the same loop, which checks every optional output file (CSV, SVG, tornado SVG) against the inputs and refuses on the first bad one. Fold that shared check into a single place so both commands stay in step, without changing what users see.

Today studyCommand walks a braced list of option/pointer pairs for --csv and --svg. It skips any output left empty, calls outputFault with the model as the only input and mayBeModel false, and refuses on the first fault. uncertaintyCommand has the same loop for --svg and --tornado-svg. Since the two are duplicates, a fix to one could easily miss the other. I'll add outputsFault next to outputFault in the output header. It takes an initializer_list of NamedOutput pairs (a string_view option and a const string pointer), the inputs, and mayBeModel, and it returns the first fault or an empty string.

Behaviour must not change. Empty paths are still skipped, outputs are still checked in the order listed, and the first fault is still passed to call.refuse. The workbook check through workbookFault stays apart, because it uses a different rule. The header needs the initializer_list and utility includes. A test should pin down that a bad --svg is refused with the same message as now while an empty --csv is ignored, and also that when both outputs are faulty the first one listed wins.